The audio library's imports now answer asynchronously, after `AudioScanTick` has returned. Tests that call the tick and then check carts, rows or logs right away are racing the replies. Those tests need to wait until the scan pass has actually finished, including every import it handed off, before they assert anything.

Today the shared test helper header offers `passAndSettle`, which runs `StoryCheckTick` and settles filing. The audio tests call `source->AudioScanTick()` directly and assert on its result straight away. That used to be fine because `ProcessAudio` returned the cart synchronously. Now the import takes a reply callback and answers via a queued call. The pass keeps the source `Busy()` until the last import has answered, so checks made right after the tick see a half-finished pass.

I want one helper that runs the tick, spins the event loop with `QTest::qWaitFor` until `!source.Busy()` or a generous timeout (default 120000 ms), and returns the tick's result so the `EXPECT_EQ(..., Tick::Ran)` checks still read naturally. I'm deliberately ignoring the wait's outcome: a pass that never ends should surface through the test's own assertions, not through the helper. Every direct `AudioScanTick` call in the tests needs switching to this helper. Those include the retry loops inside `qWaitFor` in the cart-commit tests.